The count of failed pair-setups is kept only in memory for the life of the process, so restarting the program wipes it and a controller can keep guessing setup codes. It should be kept with the pairing data on disk, cleared by a successful pairing or an accessory reset. A pair-setup that stalls should not hold the slot forever. Refused pair-setup and pair-verify requests should also log why, since today they fail silently.

Right now PairingGate carries a shared atomic counter that failedPairSetups(path) hands out from a static map keyed by the store's file path. That covers a server rebuilt inside one process, but the count is gone when the program restarts. The check in startSrp also uses `>` against kMaxFailedAttempts, so one attempt more than the limit gets through. I am moving the count into the Store, so it is written to the pairing file. That drops the static map and the atomic from the gate, and the refusal becomes `>=` against the stored value. I could keep the process-wide map and persist it separately, but the store already owns that file. It also has the natural moments to clear the count: a successful pairBySetup and removeAll. Files written before this have no count field and must read as zero.

The gate then holds only the owner and a steady_clock timestamp of the last progress, set on M1 and on each accepted M3 or M5. The server can use it to free a stalled slot, and that timeout logic still needs a look on the server side. fail takes a reason string and logs it, and pair-verify gets a matching refuse. The Busy path logs without releasing, because it must not drop another connection's ownership. Tests should pin exactly kMaxFailedAttempts wrong codes before MaxTries, refusal carrying over to a new store on the same file, reset by removeAll and by a successful pairing, and a file without the field loading as zero.